The sync test sources no longer match the project's current formatting rules. Some calls run past the narrower line width, and the tests are formatted differently from the rest of the code. I want them reformatted so that a formatter check passes cleanly. The tests must behave exactly as before.

Today the test that seeds a "Party" entry calls `side->database().append(ScheduleEntry::make(...))` with its arguments aligned under the opening parenthesis of `make`. That deep alignment pushes the argument lines wider than the layout the formatter now wants. The companion sync test, planner test and scripted-calendar helper have the same problem. Their long signatures, lambdas and initializer lists are also wrapped for a wider limit. This is probably a change to the formatter settings, not to any code, so I rerun the formatter rather than hand-tune each spot. Its output is the only layout that will stay stable.

For this call, the formatter breaks straight after `make(` and indents the arguments one continuation level. It then packs them three or two to a line. The argument order and values must stay identical. The literal containing "\nSecond line" must stay in one piece, because splitting a string would change nothing at runtime but hurts readability. No logic changes anywhere. A separate test is pointless; what matters is that the existing sync tests still pass and a format check reports no differences.